In the file dialog, the folder and file icons can come out blank, probably because the platform theme offers none. Entries should show the style's folder and file icons. Icons and type names must still come only from the folder listing, never from reading a file.

Today ListingIconProvider derives from QAbstractFileIconProvider. Both of its icon overrides end in QAbstractFileIconProvider::icon(IconType). The QFileInfo version picks Folder or File from isDir() alone. That base probably draws only on the platform theme, so where the theme has no such icons the dialog likely shows empty ones. QFileIconProvider, from the widgets side, falls back to the style's standard icons. Deriving from it and calling its icon(IconType) should give real folder and file icons. The info-to-type mapping stays the same, and the comment gets updated. I could instead ask the style for standardIcon myself, but switching the base keeps the same override points and the same way of resolving icons.

The one trap is the base's own icon(const QFileInfo&). It may inspect the file, so my override must never forward to it. The header include changes, and the implementation file drops its now-unused include. A test should check two things: a directory gets the same icon as icon(Folder), and a special file such as a pipe gets icon(File) without blocking.